When the screen driver clicks a grid cell that has been scrolled out of sight, the click lands outside the viewport and reaches no cell. The field never becomes current, so the scripted step misbehaves. The driver should bring the cell into view first and then click it.

Today goToCell looks up the column by field name and takes the current row, or row 0. It then asks visualRect for that cell's rectangle and scrolls only when the rectangle is invalid. That check is wrong. A cell scrolled out of sight still has a valid rectangle, only placed outside the viewport. So no scroll happens, and QTest::mouseClick hits a point that belongs to no cell.

I will make goToCell always call scrollTo on the model index and process events so the viewport settles. Only then will it read visualRect and click the centre. Always scrolling costs little, because scrollTo on a visible cell should leave the view where it is. That is simpler than testing whether the rectangle intersects the viewport. Holding the QModelIndex once also avoids building it twice. A test should drive goToCell to a column past the visible width of a narrow grid and check that the named field becomes current.